When a current curve is recorded with time running backwards, the energy-in-load command integrates it in the order it is stored. The energy then builds up against time. Curves whose times only fall should give the same energy as the forward curve. Curves whose times rise and fall should be left alone, as the other time-ordered commands already treat them.

Right now EnergyInLoad drops NaN-X points with DropNanX and then accumulates trapezoids of I² from the first stored point to the last. It assumes X rises. A falling curve gives point i as X[i+1] with an energy that builds up while time goes backwards. Mixed rising-and-falling times give a meaningless total. Convolution and the sum's and clone's resampling already read falling curves backwards through TimeOrdered, and refuse mixed ones. So I will use TimeOrdered here in place of DropNanX and return unchanged when it fails, rather than sorting points or taking absolute time steps. That makes every time-ordered command's behaviour the same. The early size check against NanXCount stays, and the n < 2 guard still applies afterwards. The header comment needs the new rule, and the toolbar handler should call RefuseUnordered before opening the dialog.

The tests should pin two cases. A 1000-to-0 constant-current curve must come out with the same X, Y and title as the forward graph. A {0, 2, 1} curve must keep its X and an empty title.